The channel pop-up menu has no way to show a single channel's live view across the whole screen. Operators want to choose full screen for a channel from the menu, and get back to the normal window from the menu or by pressing a key.

Right now CChannelPane only reacts to the mouse. A double click triggers onDoubleClick, and a right button press calls onRightClick with the global position. It has no keyboard handling. Once the dialog detaches a pane and shows it full screen as a top-level frameless window, key presses go to that pane and no longer reach CDvrMainDlg::keyPressEvent. That leaves no keyboard way out. So the pane needs its own keyPressEvent that calls an onKey callback. The dialog sets that callback only while the pane fills the screen and clears it when the pane returns, so a docked pane keeps the usual QWidget behaviour.

I skip Qt::Key_Control because a Ctrl press on its own should probably not end full screen, and any other key should. When onKey is empty, or the key is Control, the event goes to QWidget::keyPressEvent. A test should check three things: any key except Control calls onKey while it is set, Control never calls it, and nothing happens when onKey is null.